When the unknown-images log in the unknown folder is not a plain file, a batch finishes as if all went well. It might be a FIFO, a dangling link, or a link to a folder or to somewhere outside. The image is moved into the unknown folder, but its log entry goes nowhere, so the record of that image is silently lost. The batch should instead stop with the usual access error (75), naming the log, before the image moves. This should hold in the library and in the CLI, which should exit with status 1 and print that message.

Today `Run::note_unknown` hands the log write to `filer_->append_log_entry` through the `step` wrapper. The existing `TakenOutputFolders` cases show the result. With `unknown.log` as a FIFO or as a link to `../../foreign`, the expected outcome is error 0, and `zeta.smc` has been moved into the unknown folder. So `step` probably treats this access failure as something to pass over and carry on. For most steps that may be fine. For the log it means an image ends up in the unknown folder with no entry anywhere saying where it came from or what it was.

I want the log failure to stop the run like any other failure. I don't want to change what `step` tolerates in general, because other callers probably rely on it. So `note_unknown` will call `append_log_entry` directly and catch `Error`. When the error is `path_file_access_error` (75), I set `result_.Dateipfad` to the log's path, built from the log folder and `unknown_log_name`, and rethrow. The catch in `Run::run` then turns it into a failed outcome whose message names the log, not the image. That matters because the image is fine; the problem is the log. The failure handling in `run` now goes through a small `fail` helper, which also lets non-`Error` exceptions end the run. That part is covered by tests elsewhere.

The log entry comes before the move, so stopping here leaves the image where it was. In the taken-folders test, the expectation for these cases becomes a tree with `zeta.smc` still at the top. The unknown folder keeps the strange log entry, and the other output folders are present, as in the neighbouring stopped case. The error becomes 75. The name the message carries is the log path when the error is 75, otherwise the image as before. I'll add a third case, a link to `../../elsewhere`, beside the existing FIFO and `../../foreign` link. Every case must also keep the check that nothing outside F changes, so a link pointing out of the folder is never followed into a write.

A second behaviour shifts alongside this. A failure to close the log after its entry is written should no longer count as a failure. The entry is on disk, and a later run must not write a second one. The write-errors test listed a close of `unknown.log` failing with ENOSPC as one of the points that stop a run. That entry has to move to a sync of `unknown.log`, which still stands for the disk filling up while the entry is made durable.

For the CLI I'll add a test that runs the real program with `batch --db` on a folder holding one unknown image. It covers three shapes of log: a FIFO, a link to `nowhere` that dangles, and a link to `..`, which is a folder. For each, the exit status must be 1 and stderr must be exactly the 75 error text for the log path plus a newline. The image must still read back unchanged in place.

The tests should pin down four things. The run stops with 75. The message names the log. The image does not move. Nothing outside the folder is touched. The disk-full list must still show that a failing sync of the log stops the run with the message.